The analysis is meant to run on two threads: one reads sections and makes character and item records, and the other files and uses the records already made. The record arena cannot support this today. Making a record can move the arena's internal bookkeeping, so the other thread may look up an earlier record through memory that has just been freed. Records made earlier must stay reachable at a stable place while new ones are added. This should cost no extra memory, and the two threads should not slow each other down through shared cache lines.

The records themselves never move, because each one lives in a fixed chunk of kChunkBytes that comes from platform::AllocateBulk. The table of chunk pointers is a different matter. Make grows chunks_ by reserving one more slot and then pushing the new chunk, and the vector may then reallocate its pointer array. A filing thread that indexes chunks_[chunk] at that moment could read the old, freed array. The fix is to reserve the whole table once, in the constructor, for every chunk that can ever exist: kMaxChunks, which is kNone divided by kChunkSize and rounded up. Make throws length_error once size_ reaches kNone, so push_back never goes past that capacity and the table's storage never moves. The per-call reserve then has no purpose and goes. I prefer this to a deque or a lock: indexing stays a plain load, and pages of capacity that are never touched cost no memory. Publishing a new chunk pointer to the other thread probably still relies on the hand-off between the threads, and that needs a look.

Every Make writes size_, while the other thread reads the chunks_ header. So I align size_ to 64 bytes to keep it off that cache line. World aligns the arenas in the same way. A test should make records across several chunk boundaries and check that chunks_.data() stays the same and that records made earlier still read back correctly. The two-thread setting that the fuzzer target can now pick should exercise this path as well.